In the word exercises, the listen pictures need to say aloud exactly what they stand for when pressed once. In the sentence screen, the listen picture should read the current sentence. In the syllable screen, one picture should say each syllable in turn and the other the whole word. Children rely on this audio, so it should be checked, not assumed.

The fixture already gives me what I need: `liste` to load a word list split into syllables, `oublier_parole` to reset the recorded speech, `cliquer_coin` to press a named picture, and `parole.textes()` to read back what was spoken. For the sentence screen I can build `ph_mel` from a two-sentence text with `num_phrase`. Its Image5 should speak only the first sentence, "Le chat dort bien.", not the whole text. For `mot_mel` with "ca/de/nas", Image5 should speak the three syllables as separate utterances, and Image7 should speak "cadenas" as one word.

Each case is just a screen, a picture name and an expected list of utterances, so I will write a single table-driven test rather than three near-identical ones. The syllable screen appears twice, so I clear the speech record before each press. Otherwise one case would pick up what the previous case spoke. The failure message includes the widget class and the picture name, so a failing row can be identified. If a picture currently speaks the wrong thing, the corresponding screen code probably needs a look too.